Failure lines in the log can be written with any free-form kind word because callers pass strings like "Exception" or "OSError" directly. A typo would silently change what the log shows. Every failure should name its kind from one fixed set, and each kind should keep the word the log has always shown.

Right now log_failure has two overloads. The FailureKind one maps the kind through failure_kind_name and forwards to a string_view overload, and that overload writes "{kind} : {detail}" at ERROR. Callers such as MainScreen's start_task and search_task, and the logger test, use the string overload with literals. The enum only covers file, archive, network, memory, invalid_data and similar cases. Words like "Exception", "UnicodeEncodeError", "ClipboardError", "ParserError" and "Error" have no kind at all. That is why the string overload is still needed.

I'll add encode, clipboard, parse, unexpected and other to FailureKind, each with its historical word in failure_kind_name. Then I'll drop the string overload entirely instead of keeping it as an escape hatch, so the compiler catches every remaining string caller. Those callers need to move to kinds: "Exception" becomes unexpected, "MemoryError" becomes memory, "OSError" becomes file. Any other string callers elsewhere still need checking. A test should pin the word for every enumerator, so the log output stays what it has always been.